Players often move game data to another drive and leave a symlink in its place, but the program refuses every link it meets. The links that should be followed are the player's own and root's, when no one else can write the folder holding them. Links owned by another user should still be refused. The module engine's test that nothing is written through a link below the target must keep passing once this rule applies.

Today the module engine test makes `Target("linked")` a symlink to an outside folder and expects that nothing is written to, created in or deleted from `linked/victim.txt`, `linked/new.txt` or `linked/sub/new.txt`. That held while every link was refused. Under the new rule the link belongs to the test user, and the target folder is probably not writable by others, so the link would count as the player's own. It would then be followed, and the test would fail for the wrong reason. The case this test is meant to cover is a link nobody trusted made, so I make that explicit by calling `::lchown` on the link itself, giving it to `test::kNobody`. That needs `<unistd.h>`.

I use `lchown` rather than `chown` so that the link is changed and not the outside folder it points to. This only works when the test runs as root, which the other tests in this change already assume. I assert the call returns 0, so a failed setup stops the test instead of producing a misleading result. A comparable test in the repository code changes in the same way.